Double-clicking a row in the file list of the main window should open exactly one file: the first selected one. It should not act on every selected row. This keeps the open action predictable and avoids repeated open attempts and repeated error reports for a single double-click.

The window adds files through AddFiles and shows them in a CGridCtrl returned by List(). The double-click handler on that grid probably walks the whole selection, or it does not settle on a single row. So one gesture can trigger several opens, and each failed open adds its own error report. What I want is to take only the first selected row and open its file. I prefer that to opening whatever cell sits under the cursor, because the selection is what the user has already confirmed with the first click.

The test adds two files, gasFid_ and condensate_. It clicks the centre of the visual rect for model index (1, 1) on the viewport, then double-clicks at the same point. opened_ must then hold only the condensate_ path, and errors_ must hold exactly one entry. I still need to check where that single error comes from. Probably the one open attempt on condensate_ reports it, and two opens would show up as a count of 2.